The crash-injection preload library counts write, pwrite, writev, fsync, ftruncate, rename and unlink, but not hard links. A program that commits files by linking them into place can't be killed at that step, so crashes around it go untested. Link calls should count and be killable like the others.

Right now the preload wraps each file-changing call with a check of reached(). When the counter hits MAVELO_KILL_AT it calls die() before forwarding to the real function through NEXT. Rename is covered both as rename and as renameat2, but link and linkat pass straight through to libc. A program under test that publishes data by hard-linking a temp file to its final name therefore never gets a kill point at that moment. The crash matrix has a hole exactly where atomicity matters.

I'll add link and linkat wrappers in the same shape as the rename ones. The check comes first, so the kill lands before the link exists, and the wrappers forward with unchanged arguments. Both entry points need a wrapper because libc or the program may call linkat directly. I also need to update the header comment's list. Adding these calls shifts the numbering of later kill points, so anything that depends on fixed counts probably needs a look. A test should set MAVELO_KILL_AT at a link call and check that the target name is absent after the kill.